Start-up is slow with a large registry hive: every short read parses the whole file again, and a program makes many such reads while starting. Repeated reads of an unchanged file should cost one parse. Readers must still see every change: a same-size rewrite within one clock tick, damage reported on each read and never remembered once mended, and a removed file read as empty.

Today HiveFile::read opens the file without blocking, checks that it is a regular file, reads every byte and hands them to Hive::parse, every time it is called. TRegistry::OpenKey calls it, and the value reads probably do too, so a start-up full of short reads pays for a full parse each time. Parsing is the expensive part. Reading the bytes is cheap by comparison, so I keep reading them and skip the parse when they equal the text I parsed last for the same path. Keying on mtime and size would be cheaper, but a rewrite in place of the same size within one clock tick would leave a reader on stale data. Comparing the whole text cannot miss that. I keep a single process-wide cache under a mutex, add a load() that returns a shared_ptr<const Hive>, have read() copy from it, and switch OpenKey over to it. Before parsing new text I drop the old hive, so two large hives are not held at once. Only a successful parse is stored, so a damaged file throws on every read. A missing file returns an empty hive and leaves the cache alone.

Building a hive also builds a QHash index for every key. I mean to search small keys linearly and start the index only once a key reaches kIndexFrom values. setValue and the duplicate check in Hive::parse then go through one position() helper. The test should pin down four things: a same-size rewrite is seen, damage throws on two reads in a row, the mended text is then read, and removing the file gives an empty string.